When the daemon's "get" answer lists several peers, the device status adds up their rx_bytes and tx_bytes. If that total goes past the range of a 64-bit unsigned counter, it wraps round to a small number, and the status then shows nearly no traffic. The total should stay at the largest value the counter can hold, so a huge total is never shown as a tiny one.

Today parseGetAnswer walks the key=value lines of the answer. For each rx_bytes or tx_bytes line it does status.rxBytes += value.toULongLong() (or the tx equivalent) on a quint64. Unsigned addition wraps modulo 2^64. So a peer at the very top of the range plus any nonzero count from another peer gives a small number, which is worse than a capped one. lastHandshakeSec is kept as a max, so it has no such issue.

I'll add a small helper next to errnoOf, in the same namespace. It returns the quint64 maximum when more exceeds max minus total, and otherwise returns the plain sum. Checking before adding avoids the wrap entirely. Using a wider type or a compiler builtin would do the same job less portably, and the helper needs <limits>. I'll add a test row to the existing get-answer data. One peer has tx_bytes equal to the quint64 maximum and a second has 100, so tx must come out exactly at the maximum. rx_bytes is 1 in the same row, to show that ordinary sums are unchanged.